The move/rotate, rebin and extend operations each take a long run of loose scalars and raw pointers: array sizes, axis, data and variance pointers, the four region bounds, the pixel sizes, and output references for the memory's region, extent and pixel sizes. This is hard to read and easy to get wrong, because a swapped argument compiles without complaint. Callers already hold complete data-set records, and qto_transform already takes one. These three routines should take the data sets and sizes directly, with the same behaviour. Their header comments should state what each one reads and writes, and the tests should keep passing.

Right now qto_move takes about twenty arguments and qto_rebin takes nearly thirty. For each of the two sets they repeat the fields of a QtoDataSet: xaxis, yaxis, data, variances, xstrelm to yendelm, and for rebin also xnumdat, ynumdat and the pixel sizes. In the key handlers the call sites just spread d and m field by field into these lists, and the tests copy the same spreading. With lists this long it is easy to pass ystrelm where xstrelm belongs, or the data's pixel size where the memory's is meant, and nothing would catch it. qto_transform already takes a QtoDataSet&, so the file is inconsistent as well as verbose.

My plan is to give each routine the sizes as a QtoSizes, taken by const reference and built at the call site as {xmaxdat, ymaxdat}. Rebin and move get the input set by const reference and the memory set by non-const reference. Extend gets the single set by reference, since it changes the extent, the region end, the arrays and the axes. Inside qto_move I copy the region bounds, the sizes and the axis pointers into locals named as before, so the body stays almost unchanged. qto_region_bad takes the sizes and d.roi(), and the output region goes through memory.set_roi. That leaves the numerical core as it is, and a plain calling-convention refactor should not change any results. The other option, a small struct holding only the region, would still leave the arrays and pixel sizes loose. The record already groups all of these fields, so I use it.

The header comments are the contract, so I extend them. qto_move reads DATA's region, arrays and pixel sizes and writes MEMORY's arrays and region. The caller still completes the extent afterwards, and qto_key_move_rotate keeps its std::max update of m.xnumdat and m.ynumdat. qto_rebin also writes MEMORY's extent and pixel sizes. qto_extend reads and writes DATA's extent, region end, arrays and axes.

One edge case is aliasing. Move and rebin now get d and m as two references, so if a caller ever passed the same set for both, the body would read and write through the same pointers. Before, the pointer lists made that equally possible, and the handlers pass c.cur() and c.mem(), which are probably distinct sets. Another is the escape path in rebin. The comment says an escape resets status to good and leaves FLAG at -1. The memory's pixel sizes are now fields of the record and no longer separate locals set to zero, so the test has to set o.x_pixel_size and o.y_pixel_size to 0 before the call and then read o.x_pixel_size back.

The tests need updating to match. In the fixture's move wrapper the long call becomes qto_move({d.nx, d.ny}, r, variances, o, status). In RebinByWholeAndRealFactors the data's pixel sizes, 1.0e-4 and 2.0e-4, have to be stored in d.record instead of passed as arguments, and mxnum and mysize are read from o after the call. In ExtendZeroesAndContinuesTheAxes the record's axis pointers have to point at the vectors that the test reassigned just before. Its extent is 4 by 3 and its region, set through d.region, is (2,2,4,3). Afterwards I read the six integers back from the record.

The expected values stay the same. Extend must still give 6, 4, 2, 2, 6, 4, with the original pixel at (4,3) keeping 9.0. Rebin must still give flag 0 and the same end elements, and the escape test must still give flag -1 with a zero memory sum. If those all hold, the tests show no change in the behaviour they cover. The call sites in the key handlers change to the short forms.